The KCG decoder reaches into the compression library record itself, with its own null check and its own call signature. The record is moving out of the save code and changing shape. Library-packed image parts should still decode wherever the codec is available, including kxtool, which no longer loads RIRud.so. A missing library must still fail the part.

Right now `run_kcg_part_job`, in the `kcg_job_library` case, returns early if `compression_library.uncompress` is null. Otherwise it calls that pointer directly with byte pointers and takes an `int32_t` status. It marks the job done only when the status is 0 and the output length equals `unpacked_size`. The record's header now lives in core, and its function pointers take `void*`, as the updated test lambdas and kxtool's loader show. So this direct call no longer fits. Kxtool now fills the record from its built-in codec, so callers do not need to care where the entry points come from.

I'll include the header from core and route the unpack through a single helper, `rirud_unpack`. That keeps the pointer casts and the missing-library check in one place, not copied into each decoder. The helper probably goes through the record, because the tests install stubs there. I still need to check that it returns nonzero when no uncompress entry is set. The existing test that clears the record must keep getting -1 and a null pixel buffer. The length check stays as it is, so a short unpack still fails the job. Tests should cover a stubbed round-trip and the missing-library failure.